When a layout has a very long entry and the sample text is large, the per-key counters the batch keeps while converting can wrap around. The figures it then reports look valid but are wrong, and nothing tells the user. The batch should refuse such a layout as an error instead. The error should point at the entry that presses the most keys. It should also explain, with readable numbers, why the counts would overflow and what to shorten.

Right now the checker runs CheckText with whatever keepCounts it was given. Nothing compares the text size with the longest entry, so a count held in 32-bit counters can silently overflow. The worst case is every kana the count matches, closing zu included, converted by the entry with the most strokes. On the checker side, the plan is to compute a bound once from the text's matched kana and the table. If that bound does not fit, the checker turns off keepCounts and puts an error at the front of the list. The kind is new, kCountsPassLimit, and it carries the longest entry's strokes in Count and the kana in Total. This file only has to render that finding. DescribeFinding gets a new case that calls a helper, CountsPassLimitText.

The message states the entry's key count, the kana count with the closing zu quoted as a character, the product of the two, and kMaxCount. All numbers go through Grouped from number_format, and that include is new here along with the include for the bound declarations. The product is the edge case. Total times Count could itself pass 64 bits, so I check Total <= UINT64_MAX / keys before multiplying. When the check fails I drop the figure and keep the rest of the sentence. I clamp keys to at least 1 so the division never divides by zero, even though a Count of 0 should not reach this case. A test should probably render this message with a huge Total and Count and confirm no wrapped figure appears. The bound itself is already tested on the conversion side.